A backup package can end up holding a state of the tables that never existed at any single moment. When another program commits to a table while the backup is running, in particular while the external zip is starting up or reading the files, that write can land in the package. The package should hold exactly the data as it stood when the backup began, with later writes left out, while those writes still reach the live database untouched. This matters because a restored backup must be internally consistent and predictable.

Today MakeBackupPackage builds a package from the table files and hands the work to zip, found on PATH. The test fixture already checks that the package holds exactly the table files and that the same minute replaces an earlier package. What nothing pins down is timing. If zip reads the live files, or a staging copy that is still linked to them, a commit that happens after the backup starts but before zip reads shows up in the archive. I need the backup to take its snapshot first and keep it isolated. Then zip reads only that frozen copy, and other programs can keep committing to the real ITEM.DB. Making the backup lock out writers for its whole run would be the wrong fix. The test expects the other program's insert to succeed and the live count to reach 2.

To make the race deterministic in a test, I put a shim named zip in a temporary directory ahead of PATH. It sleeps 0.3 s and then execs the real zip, which the test finds with QStandardPaths::findExecutable. I also lower TExecFile::setPeriodScale to 0.05, so the wait on the child process probably polls and spins the event loop. That lets a QTimer::singleShot(0) fire during the wait, open a second sql::Database on ITEM.DB and insert the row "during". PATH has to be restored right after the call, before any assertion can return early. The shim needs execute permission for the owner, and the test should fail loudly if zip is missing.

The test pins three things. The package is non-empty. packedItems lists only "before". The live table then counts two rows. Whether the backup code itself spins the event loop while waiting still needs a look. If it does not, the timer would fire too late and the test would not exercise the race.